When the value-function editor is already open, for example from the compilation check list, pressing the value-function button in the requirements editor should not replace it. Replacing it silently loses anything typed but not yet accepted. The open editor should come to the front instead. If it is editing a different indicator, the user should be told which one, and asked to accept or cancel it first.

Today frmRequerimientos::cmdFuncion_Click creates the node's data if it is missing. It then sets IndiceNodo and calls Registro().Abrir on FuncionValor whether or not an editor is already loaded. That can replace an open editor and throw away the user's unaccepted input. It also empties the weights of the node's group for nothing. So the click handler will check Registro().Cargada first, before creating any node data, and hand off to a new frmFuncionValor::PedidaDeNuevo(editor, nodo). That method uses EditaDentroDe to decide whether the open window already covers the requested node. If it does not, it shows an informational message that names the current Indicador. In every case it un-minimizes the window if it is minimized, raises it and activates it.

I prefer this to closing the open editor with its usual prompt. The user only asked to edit another indicator and should not have to risk losing work to do that. Tests should cover these cases:
- Partial text stays in the editor.
- The title stays "Plazo".
- The message appears only when a different indicator is requested.
- A minimized editor is restored.
- No node data gets created.

The IndiceNodo assertion goes from the compilation test, since the click handler no longer sets it.